Two spots in the path-cleaning and atomic-write code are harder to read than they need to be. One has duplicate branches that do the same thing. The other assigns inside a condition. Tidy both without changing any behavior.

In CleanPath, the scan loop has one branch that skips a '/' and a separate branch that skips a lone '.' (a '.' at the end of the path or followed by '/'). Both just advance r by one, so I can fold them into a single condition joined with ||. The '/' test still runs first, and the '.' test keeps its r + 1 == n bound check before it reads path[r + 1]. The ".." branch after it stays as it is. A merged condition keeps the cases that advance by one apart from the ".." case that advances by two, which a wider rewrite would blur.

In WriteFileAtomic, the retry loop stores errno into openErr inside the else-if test. I'll move that into a plain else block: save errno first, then break only if it isn't EEXIST. Tests should check that paths like "a/./b", "./", "." and trailing "/." clean the same as before, and that an existing temp name still leads to another attempt.